When an axis has a long title, the outline in the side panel of the main window behaves badly. The title should not grow the side panel or take width from the MDI window area. The side panel should keep the width it had, the outline line should end in "..." with the full title available as a tooltip, and the outline should not gain a horizontal scroll bar. Dragging the edge between the side panel and the windows must still work in both directions. A GUI test should pin all of this down.

At present the GUI test class has one test for the edge between the side panel and the MDI area, sidePanelWidens. It looks up the "sideSplitter" splitter and the "picControlBar" panel, presses on handle(1), sends a synthetic mouse move 80 pixels to the right, releases, and waits for the panel to be 80 pixels wider. Nothing checks how the outline tree reacts to a title that is wider than the panel. A long title could push the panel wider through size hints, squeeze the MDI area, or just add a horizontal scroll bar. The fix probably belongs in the outline tree or the layout code, which I still need to check. Here I want a test that fixes the required behaviour.

The new test, longTitleKeepsTheOutlineWidth, first records the panel width and MdiArea() width. It then sets axis 1's title to 70 'W' characters through SubSetAxisTitle and calls SubRefreshAxisTree, which means including model/basAxisAccessors.h. I use 'W' because it is a wide glyph, so 70 of them should overflow the viewport on any normal font. After processEvents both widths must be unchanged. The item from OutTree()->LineItem(1) must still hold the full title as its text, because the elision to "..." should happen when the line is painted, not in the stored data. The tooltip must hold the full title too. To show that the test really exercises overflow, I check that the font's horizontalAdvance for the text is greater than the viewport width. If that check fails, the test proves nothing. The horizontal scroll bar maximum must be 0, which needs QScrollBar. Whether the tree already elides with "..." by default, or whether scrollbars and column stretch have to be set on the OutlineTree, is what the implementation must settle.

The last requirement is that the panel edge still moves both ways once the long title is in place. The risk is that a minimum width taken from the content stops the panel from shrinking. Dragging only outward would not catch that, so the test drags -40 and then +40 and expects the width to change by exactly that much each time. This keeps the test independent of whatever width the panel starts at.

The press, move and release sequence in sidePanelWidens is exactly what the new test needs, so I move it into a private static helper, DragEdge(splitter, by), and call it from both tests. sidePanelWidens keeps its 80-pixel drag and its QTRY_COMPARE. The helper still sends the move event directly with the left button held, because QTest::mouseMove does not carry button state reliably.

One ordering point matters. The new test changes axis 1's title and leaves the panel back at its starting width after its drags. sidePanelWidens reads its before width fresh and only compares the relative change, so it should still pass. Other tests that read axis 1's title might be affected, and I need to check whether the fixture resets the title between tests.